The settings screen prints every setting at once, centred on the window. On a short window the title, the first and last rows, and the help notice fall off the top and bottom, and those rows cannot be reached or read. The screen should show as many rows as the window's height holds, scroll so the chosen row is always visible, and hint when rows are hidden above or below. The mouse should still pick the row under it. The new multiple-choice settings should also step through their options with Left and Right, wrapping at each end, like the other kinds.

Today `draw()` starts at `firstRowLine()`, which is minus half of `settingsTable().size()`. It prints the title two lines above that and then every row in turn, with the notice or `howTo` two lines below the last row. Nothing limits the block to the window's height. As the table grows it spills past both edges of a small window. `chooseRowUnderMouse()` uses the same `firstRowLine()`, so mouse picking assumes the whole table is on screen. `step()` also has no case for `SettingKind::choice`, so Left and Right do nothing on the new choice rows, even though the settings code can now parse, print and set them by name.

My plan is to keep a first-shown index, `top_`, and to work out how many rows fit from the viewport height divided by the font's line height. The title, the two gaps and the notice take four lines, and I want one line of room above and below, so I subtract six. I clamp the result between 1 and the table size. That way a tiny window still shows the chosen row, and `settingsTable().size() - shown` can never underflow. `firstRowLine` takes the shown count, so the visible block stays centred the same way the full table was.

For scrolling I want the smallest move that brings the selection into view. If the selection is above `top_`, `top_` jumps to it. If it is past the last shown row, `top_` moves so the selection is the last row. Then I clamp `top_` so the window never runs past the end of the table. I prefer this to paging because the rows around the cursor stay put while you move. It also handles the wraparound that Up and Down already do with modulo: going from the first row to the last puts `top_` at size minus shown. I call it at the end of `handleKeys`. I also call it at the start of `draw`, because the window may have been resized since the last key press. That means `draw()` can no longer be const, and the caller in the frame renderer has to hold a non-const `SettingsScreen&`. The gap lines above and below the rows show "..." when rows are hidden on that side and stay blank otherwise.

I build all the lines as strings and hand them to `printOverlayLines`, starting two lines above the first row, rather than calling `printCentred` once per line. That matches how the frame renderer now prints notices and help, so the settings screen text is drawn the same way as the rest of the overlay text. The waiting-for-key placeholder also reads "...", but it sits in the value column of a marked row, so it should not be confused with the scroll hints.

Mouse picking has to change to match. The line under the pointer is taken relative to `firstRowLine(shown)`, only rows 0 to shown minus one count, and the result is offset by `top_`. A pointer over the title, the hint lines or the notice selects nothing. The choice step reads the names with `choiceNames`, adds the direction to the current index with `count` added before the modulo so that -1 from the first option wraps to the last, and applies the chosen name through `apply`, the same as the other kinds.

I'll add `rowsShown()` and `firstShown()` accessors so tests can check scrolling. Tests should set a short viewport and check that moving Down past the last visible row advances `firstShown()` by one. They should check that Up from row 0 lands on the last row with `firstShown()` equal to size minus `rowsShown()`, and that a tall window shows every row with `firstShown()` at 0. A click while scrolled should select `top_` plus the visible row. Left and Right on a choice row should cycle through its options and wrap in both directions.